Two copies of the game that run at the same time both write the file-backed registry settings (registry.txt), so each copy overwrites what the other saved and settings get lost. Only one copy should write a given settings file at a time. Any other copy should still read it, and its saves should fail with a single log message. Separately, a very large file at the settings path cannot be a settings file the game wrote. It should be moved aside unread, not loaded, and its key should read as missing.

Today FileRegistryStorage keeps one Cached entry per file. The entry holds the parsed key and flags for damaged and unreadable files. Nothing stops a second storage, in this process or another, from saving over the same file. I'll give Cached a FileLock, held for the storage's life, plus inUseElsewhere and inUseTold flags. TakeLock(file, cached, forWrite) returns at once if the lock is already held or known to be taken. If the folder doesn't exist, a read skips locking, because there is nothing to lock yet. A save creates the folder first. The lock is taken on the first read or save, not at construction, because the default storage follows ConfigFolder() at every call. Reads go on even when another storage holds the lock. Saves fail, and the warning is logged only once, which is what inUseTold is for. Staying quiet at acquire time means a copy that only reads and then hands over to a running one logs nothing.

For size, I'll add kMaxFileSize as 256 KiB, far beyond any real settings file. A file above that limit is renamed, not copied, to the first free .corrupt[.<n>], reusing the naming that KeepDamaged already uses, with one warning. If the rename fails, the file stays in place and is not saved over.

Tests should pin down several things. A second storage reads the first one's values. Its repeated writes fail with ERROR_CANTWRITE. The first storage's file never gains the second storage's key. The "another copy" warning appears exactly once. An oversized file ends up as .corrupt and reads as missing.